When a definitions file is named by a relative path, its relative library directories should be fixed when the file is read. A later change of working directory must not move them, because callers that change folders after loading would otherwise silently look in the wrong place. Separately, when a definitions file cannot be opened or read, the error should give the system's reason, for example that the file does not exist or that it is a folder. Today it only names the file, which leaves the user guessing.

Today dreeReadDefinitions takes a relative directory relative to the folder that holds the file. When the file itself is named relatively, such as "rel.defs", that folder is probably relative or empty, so the stored directory stays relative. It then resolves against whatever the working directory is at lookup time. dreeDefineLibrary keeps relative directories relative on purpose, but a file read should not: its meaning belongs to the moment it was read. So I want the reader to anchor the file's folder against the current working directory when it reads the file, rather than changing how lookups resolve. That leaves -L definitions behaving as documented. The header comment needs to say this, and the listing's "relative only when defined relative by dreeDefineLibrary" depends on it.

The failure messages should carry the system's reason. A missing file should read "cannot open <path>: No such file or directory". A folder passed as the file should read "cannot read <path>: Is a directory". On non-Windows systems a folder opens fine and only the read fails, which is where that reason comes from. Windows behaves differently, so I keep that exact check off Windows and rely only on DREE_CANNOT_READ there.

The test should change into root, read "rel.defs" containing "rel designs/work", and restore the previous working directory before any assertion, so a failure cannot strand later tests in the wrong folder. Then it checks that the rel library resolves alu to the directory alu. The missing-file check becomes an exact string comparison instead of a substring search.